The command-line tool has no way to export favorites, for example as an HTML page or a CSV list. Users want an export verb so they can share or archive their search results outside the program. That verb needs to resolve output paths against the working folder, the same way other verbs already do.

Today `absoluteFolder` lives in the anonymous namespace. It reads the working directory with `getcwd` into a `PATH_MAX` buffer and falls back to "." if the call fails. It then joins that with "/" and the relative dir, and `withTrailingSeparator` adds a trailing separator. The export verb probably needs the same working folder to place its output file. Because the lookup is private to this file, the export command would otherwise have to duplicate it. So I am pulling the lookup out into a public `currentFolder()`, declared in the shared header. It returns the folder already ending in "/", and `absoluteFolder` becomes `currentFolder() + dir`. Absolute dirs still return early and never touch `getcwd`.

The "." fallback must keep working. It now comes back as "./", which gives the same joined path as before. I also register `makeExportCommand()` in `allCommands` after prune, so help and dispatch see the new verb. A test should check that a relative folder still resolves under the working directory with exactly one separator, and that the export verb is listed.